Finished bouts are now kept on disk, but the menus give no way to reach them. Today a player can only watch the last bout or open a replay file by hand. I want a File menu entry that opens a list of every kept bout. From it the player can watch a bout, save its replay, or see records by level. The entry should follow the same availability rules as the other replay-reading commands.

The menu table lists every entry in menu order, each submenu after its parent, with a fixed array size. The File menu already has Save Replay, Watch Replay and Watch Last Bout, followed by a separator and then the network items. The command enum holds one value per command; the window switches over it, and the rule table and the test runner each list it. The new entry belongs with the replay items, so I'll put it after Watch Last Bout and before the separator, caption "B&outs…", with no shortcut. The ellipsis shows that it opens a dialog. I'll add a Bouts value to the enum at the same place, and kMenu grows from 47 to 48.

The enum change affects other places. The rule table needs a row for Bouts, marked reading-only like Watch Replay, and its size goes from 33 to 34. MainWindow needs a case that opens the dialog while the game is held. The scripted test runner needs a handler, or an exhaustive check there will probably fail. That handler should show that every kept file reads back, both its summary and its replay, and that records by level can be built from them. I still need to check that "&o" doesn't clash with another mnemonic in the File menu.